When I save a scene in which a Parvex output's clip is shown on an image-map layer, then reload it, deleting that layer no longer switches the output off. In the session where it was set up, it does. After a reload the output stays active with no layer behind it, and the scene behaves differently from how it did before saving. Reloaded scenes should act exactly like the originals: removing the layer should turn its output off again.

In pins_AfterLoad, the output instance reads the clip's key and identifier and reactivates the output in the registry. It looks the output up with getOutputFromName and writes the temporary path into "Autoexport.Path". It never tells the registry which layer shows the output. That association is what makes deleting the layer switch the output off, and it is probably only set when the layer is first made. A loaded scene therefore has an active output with no layer recorded. The layer is still in the scene, though. It is the image-map item linked to the clip through the "source" graph. So I can recover it on load instead of storing a layer name in a new channel, which would also leave old saved scenes unfixed.

I'll add a small helper that walks the reverse links of the clip in "source" and returns the identity of the first item that is an "imageMap". It returns empty if the item type is unknown, the graph can't be opened, or no such layer exists. After the output and its user data are confirmed, I pass that identity to SetMapName, using the button index from getButtonIndex. I hoist the graph index into a local so it is computed once and reused there. When no layer is found, nothing is set. A test should save and reload a scene with a layer-backed output, delete the layer, and check that the output deactivates. It should also confirm that a clip with no image-map layer loads as before.